The trailing comments on the RegisterRow struct members are padded into hand-aligned columns that don't match how the formatter lays out trailing comments. Re-running the formatter will keep producing noise in this struct. The fields should be laid out the way the formatter produces them, with behaviour unchanged.

RegisterRow describes one row of the data and parameter group. Its members are field, captionLabel, caption, readRegister, rule, setButton, setButtonVisible, writeRegister, twosComplement, check, hintLabel and hint. Each trailing comment was pushed to a single column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented members rule, writeRegister, check and hint break the struct into separate runs, so each run gets its own, narrower alignment. That mismatch is why the block keeps showing up as a formatting difference.

I'll take the formatter's output and not hand-tune a different column, since any manual layout would just be undone on the next format run. Only whitespace inside comments' leading padding changes. Member order, types and comment wording stay as they are, so aggregate initialisation of the row table is unaffected. There is no behaviour to test. The check is that the file builds as before and that a format pass leaves it untouched.